The list of accepted date-time formats in parseDateTimeText is wrapped awkwardly: the first line runs long and the continuation holds only one entry. It should be rewrapped to read evenly and fit the project's formatting style, with parsing behaviour left exactly as it is.

Right now parseDateTimeText trims the input, returns an invalid QDateTime for empty text, and otherwise tries each format in a brace-initialised list of C strings with QDateTime::fromString, returning the first valid result. The list's first physical line carries four formats and runs long, probably past the column limit the formatter expects, while the second line holds only "yyyy-MM-ddThh:mm:ss". I'm only moving "yyyy.MM.dd hh:mm:ss" down so that each line holds a reasonable share of the entries.

Order matters here because the first matching format wins, so I keep all five formats in exactly the same sequence and change nothing else: no new formats, no change to the trimming or empty check, and no conversion of the char pointers to QStringLiteral, which would be a separate change. Since behaviour is unchanged, no new test is needed. The existing parsing tests, if there are any, should still pass unchanged, and it's worth confirming the formatter leaves the new wrapping alone.